When the grid table has the hide-deleted option on (GeloeschteVerbergen), deleted records are still visible in it today. The hiding should already be in force when the cursor opens, before the grid reads its first rows, so that deleted entries never show up in the grid.

TdkTable::OpenCursor currently opens the underlying TTable cursor and notes whether it is a Paradox table. It never tells the engine's area to skip deleted records, even when GeloeschteVerbergen is set. I want the setting applied right after TTable::OpenCursor, before any rows are fetched, because a later call would leave the first buffered rows unfiltered. The dbe calls work on the currently selected area. So I select the table's area from Handle(), call dbe_SetAreaDeleted(1), and restore the previous selection, so nobody else's current area changes. A zero handle means there is no area, and then I skip the step.

Since the grid now hides deleted records, any code that walks the area expecting all records has to adjust. The ASCII export will show deleted records for as long as it reads and go by record number. The entry walk will still check dbe_Deleted itself. A test should check that a table with GeloeschteVerbergen leaves deleted rows out from the very first fetch, and that the selected area is the same afterwards.